In the credit authorisation advanced-query dialog, the operator field accepts any text. If someone types " ;" or a line-break escape token into it, the value can break the record-set text of the query request. The dialog should refuse such input with a clear message when the person leaves the field. Leaving the field for Cancel must still work without a check.

Right now TCreditAuthConditionFrm wires up only the shared condition fields (dates, date type, amounts) plus OkBtn and CancelBtn. OprUsrEd has no exit handler, so whatever the operator types goes unchecked into the condition. The field-rules header says every free-text field runs the free-text validator on exit and skips it only for the form's cancel or exit control. This dialog breaks that rule. I'll add an OprUsrEdExit handler wired through Guarded. It calls ValidateFreeTextField on the whole text, which is not trimmed because the blank before ";" matters. It passes ActiveControl() == CancelBtn as the skip flag and hands the result to ApplyFieldCheck, which shows OVMF151 and puts the focus back. This follows the pattern PrcTxtExit uses in the main form.

The header also asks for a second check wherever the request is built. The OK path probably needs a look to see whether it rechecks the operator before sending. A test should type "op1 ;OPRLGN=op2" and press OK. It should expect the focus to stay in the field, exactly one OVMF151 message and no NTWAULCA request, and it should check that pressing Cancel afterwards still goes through.